The comment above toRe2Syntax misdescribes the one remaining behaviour difference between libstdc++ std::regex and RE2. It says a repeated empty-matchable group "may stop one iteration earlier", which is vague and possibly wrong. Maintainers need an accurate description of what each engine actually reports.

The comment on toRe2Syntax lists the cases where the translated RE2 pattern matches differently from std::regex. For a repeated group that can match the empty string, such as "((?:x)?.*)+", it currently says libstdc++ "may stop one iteration earlier". That does not say what a caller would actually see. The observable difference is in the submatch: on input "ab\nxc", libstdc++ reports the capture of a final, empty iteration (""), while RE2 reports the last non-empty one ("ab"). I want the comment to state that concretely, with the example input and both captured values, so a reader can judge whether a pattern is affected.

The behaviour itself stays as it is. The existing remark that no pattern of the portal's shapes repeats such a group still holds, so I keep it. This is a comment-only correction, and no code path changes. If a test pins the divergence, it should assert the exact group-1 capture for that input under each engine. I still need to check whether the tests assert something else.